The file uploader can only upload a regular file whose size is known up front. It should also accept a stream, such as a pipe or FIFO, where the data is cut into chunks as it arrives. That way output from another program can be uploaded without first being written to disk.

Today FileUpload keeps its own Chunk with index, start and end, and it walks a nextIndex counter over files.layout(). It skips the indices the journal holds and cuts each body as a range of the shared input descriptor. That only works when the layout's count is known before the first transfer. For a stream the count is known only at its end, and a chunk's bytes live in a buffer that has to be handed back once the transfer is done. So deciding which chunk comes next belongs in UploadFiles. Its next() hands out a chunk with its body and reports Ready, Waiting, Ended or Failed.

FileUpload's Chunk then becomes UploadFiles::Chunk plus the slot. That way the buffer index and the CRC travel with the transfer in inFlight. The nextIndex counter is dropped in favour of an inputEnded flag, which is set once the input has no more chunks to hand out. It is also set up front when a file's chunks are all in the journal. Tests should cover three things: a stream resumed from a journal, which is checked rather than resent; a file that is fully journaled, which ends at once; and Waiting, which must not be mistaken for the end.